Several TTS managers each carry their own private copy of the same function that turns an MLComputeUnits value into a readable string for log messages. StyleTTS2Manager, MerritonManager and the Supertonic3 model store all do this. We want a single shared way to name compute units, so that log text stays consistent and a new enum case only has to be handled in one place.

StyleTTS2Manager currently defines `unitsName` in an anonymous namespace. It switches over cpuOnly, cpuAndGPU, all and cpuAndNeuralEngine, and falls back to "unknown". It uses the result once, in the "StyleTTS2 ready" log line in `initialize()`. MerritonManager has an identical copy, and Supertonic3 has its own `supertonic3ComputeUnitsName` that returns a string_view. This duplication is the problem: the three copies can drift apart. Adding a compute-units case would mean editing all three.

I'll move the naming next to the enum in the platform layer as `platform::name(MLComputeUnits)`. I'll delete the local copy here and call the shared function in the log line. The shared function needs to return something that concatenates with `std::string`. I also need to find and update any remaining callers of `supertonic3ComputeUnitsName`. A small test should check that each enum value maps to the same strings the old switches produced: "cpuOnly", "cpuAndGPU", "all" and "cpuAndNeuralEngine".